Folder paths passed into program startup are normalized by hand-written trailing-slash logic that is repeated per folder and assumes '/' as the separator. I want one shared, consistent way of ensuring a folder path ends with a separator, so startup and other folder handling behave the same.

Today init_program takes program_folder and playlist_folder, copies each into PlayerState, and appends '/' when the string is empty or its last character is not '/'. The same two-line check is duplicated for each folder. It also only recognizes '/', so a path that already ends in a backslash would probably get a stray '/' appended. The picker and editor folders are then derived from the normalized playlist folder.

I want to move this into a helper in the shell program-folder module that returns the path with a trailing separator, and call it for both folders. Keeping the normalization in one place means other callers can reuse it instead of copying the check. I need to decide whether the helper treats backslash as already terminated and what it returns for an empty input; the current code turns an empty path into "/", so I should check whether callers rely on that. A test should cover empty input, a path with a trailing separator, and one without.